A small or damaged HEIF or AVIF file can stop the whole program. This happens when a grid, overlay or identity picture names a source picture that the file does not hold, or that is not a picture. Such a file should instead fail to open with a clear "file is damaged" error, so that one bad file cannot take the application down.

The header describes what the codec reads from a HEIF/AVIF file before handing it to libheif: the coding its items carry, and every declared picture size. DecodeHeif checks sizes through CheckSizes. Nothing looks at where derived pictures get their pixels. libheif 1.15 trusts the sources of a derivation and stops the program on one that is missing or is no picture. So the check has to happen on our side, before libheif decodes. I'm adding DerivationSourcesExist next to DeclaredPictureSizes and documenting it in the header comment.

The implementation walks the iref box. It reads the version so that references are 2-byte or 4-byte IDs. For each dimg reference it skips the derived item and checks every source ID against the item types from iinf. The types that count as pictures are hvc1, av01, grid, iovl and iden. A truncated reference stops reading rather than failing the check. A file with no iref probably passes.

In DecodeHeif the check goes right after CheckSizes and sets a "damaged" error. Tests should cover:
- a grid whose dimg names a missing ID
- a source that exists but is, for example, Exif
- both iref versions
- a valid grid that still decodes